Other plug-ins whose OBEX or BFB user may still hold the link need the same "take the link back" handBack that one plug-in open-codes today. That is the ItfMng_exec of the connection's own id. Without it, a phone left in OBEX mode answers no AT command on the next connection. The step should be shared and live with the plug-in kit.

Today one plug-in's handBack checks that its folder exists, that conn->itfMng is set and that conn->itfId is not negative. Then it calls ItfMng_exec on its own id, which makes the folder leave and brings the phone back to AT. That logic is private to that plug-in. Any other plug-in that hands an OBEX or BFB user the link would have to copy it. I'm putting it in the kit as PlugKit_takeLinkBack, next to PlugKit_inst and PlugKit_model, and declaring it in the header with a comment on its contract.

The helper returns 0 for a null instance, a missing conn, a missing manager or a negative id. The folder check stays with the caller, because whether a user may still hold the link depends on the plug-in. So handBack shrinks to one line that tests inst(k)->fld. The kit now needs base/itfmng.h. A test should pin down the 0 return for each missing piece, and that exec runs when all are present. Behaviour for the existing plug-in should stay unchanged.